The two pacing keys under [Zustellung] in kadmel.ini, MailsProMinute and MailsProTag, can only be set today by editing the file by hand. Nothing in the program ever writes them, so the settings window cannot offer them. Users who send to a provider with per-minute or per-day caps need to set and change these limits from the program, and have them saved back to kadmel.ini the way the retry, size and folder choices already are. Files that already have these keys must keep reading the same.

Right now readKadmelIni calls a local helper, readMailCount, once for each key. It keeps a whole number above 0 and turns anything else into 0, meaning no limit. The results go into two loose qint32 fields, mailsPerMinute and mailsPerDay, and pacingConfigured checks whether either one is above 0. KadmelIniFile::write handles retry, maxMessageMB, placement and the folders, but it has no case for the pace keys, so the program can read them and never write them.

I want the two numbers to be one value, PaceLimits, defined next to the other setting types in store/PaceSetting.h. That header would own the parsing (readPaceLimits), the "is anything set" question (isSet) and the write side (paceIniChanges). It follows how placement is handled: readWindowPlacement on the read side and placementIniChanges on the write side. Adding a writer for each field inside this file would spread the key names across two places. With one type, KadmelIni holds a single pace member, KadmelIniChanges gains an optional pace, and write appends its edits after maxMessageMB, like the others. readMailCount can then go away. readPaceLimits must keep its rule exactly, so that a value of 0, a negative number, a missing key or text all still mean no limit of that kind. paceIniChanges should probably drop a key when its limit is 0, the same way an empty folder drops its key.

The settings window's two new fields and the dispatcher's updatePace depend on this. The dispatcher test that used MailsProMinute=0 as its "no pacing" row needs another look. A test should save pace limits through saveIni and check they are read back unchanged, and confirm that a 0 or junk value still reads as unset.